The formula engine keeps its prepared formulas, row routine and frame draws as single module-wide state. Because of that, only one filter instance can render at a time, and renders must stay on the host's thread. Each instance should keep its own state so that several instances can render at once on different threads, and the tests should follow that model.

The render tests currently ask a module-wide CurrentRowRoutine() which backend rendered the last frame. That state is going away: prepared formulas and the row routine move into a cache held by each instance, and the frame draws and caller row draws move into a RenderCache. So the Render helper has to ask the instance it just ran, through LastRowRoutine(State(&host)). It must ask before CloseFilterHost, because after that there is no state to query. The bench's NoteRowRoutine changes the same way and now takes the BenchRender so it can reach its host.

The writable-and-executable test is the awkward one. It used to read CurrentRowRoutine() after Render returned, which only worked because the state was global. I'll assert on the rowTier that Render now returns instead. The test goes on to scan /proc/self/maps after the host is closed, so it needs the compiled code to still be mapped. I'm relying on the module's cache keeping the set after the host closes, and I'll note that in a comment. I should confirm that closing a host really leaves the code mapped; otherwise the maps scan proves nothing.